The fault-injection layer used by the staged-recovery tests can make hard links fail, which simulates file systems like NFS or some FUSE mounts. It cannot yet simulate their other common gap: renames with RENAME_NOREPLACE failing with EINVAL. Tests need to switch that on and off, so we can show that replacing files without hard links still works when no-replace renames are refused.

The interposed renameat2 hands every call to faults::consider for the RENAME action and then runs the real syscall through faults::guarded. Nothing makes it reject a particular flag. The State struct already carries a failLinks switch that disarm clears, so the natural fit is a second boolean beside it, set through a small function that takes the mutex, and cleared in disarm too so one test cannot leak it into the next. In renameat2 I check it under the lock before consider runs, and only when RENAME_NOREPLACE is set. In that case I set errno to EINVAL and return -1. Plain renames and the other flags go through unchanged. Skipping consider for the refused call seems right, because a file system that refuses outright performs no rename at all.

The header needs the declaration and a comment on what it mimics. The test for the no-hard-links case becomes parameterized over this switch. It should show that a commit succeeds, leaves no hidden entries, and that a failed commit still restores modes and owners with the switch both off and on.